When a save waits on an outbox file, a visible copy of the save is written into the data folder. Once the outbox is settled that copy is no longer needed. If removing it fails, the user is never told, so a stray file holding the save's bytes stays behind unexplained. The settling report should name each such copy, say why it could not be removed, and tell the user they may delete it.

Today, in end(), remove_beside drops the data-folder copy of the delivery once it is no longer needed. If that removal fails, the failure goes nowhere. SettledSet has no place to record it, and settled_text never mentions such a copy. The user ends up with a leftover file and no explanation. I'll add a not_removed list of path/reason pairs to SettledSet and pass its address into remove_beside so each failure is recorded there. remove_beside itself probably needs a look to take that out-parameter. tell_what's told_anything check must also count a non-empty not_removed, or a settling whose only news is this failure would print nothing.

In settled_text, I'll append one sentence per entry, right after the kept-beside text and before the list of paths left behind. The sentence names the copy, explains in Turkish, like the surrounding messages, what it was, adds the reason through parenthesized(why), and says the file can be deleted. A test should make the removal fail, for example with a read-only folder. It should check that the reported text includes the path and the reason, and that a settling with no other news still reports it.